The command-line front end (ReadStartOptions) always speaks English. That holds for its help text, the option descriptions, the "Try '… --help'" hint and its own error messages such as "unexpected argument" and "one file at most". This is true even when the user's environment asks for French and a French catalog is installed.

The rest of the programs are being translated, so starting one from a terminal should give French help and errors under a French locale and English otherwise. Behaviour, exit codes (0 for help, 2 for errors) and option names must not change.

ReadStartOptions runs before any QCoreApplication exists, so Qt translators cannot do the work for it. Today it builds its own --help option with a hard-coded English description and uses parser.addVersionOption(), whose description comes from Qt. On failure it prints the program name, the error and an English "Try '%1 --help'" line. For --help it takes parser.helpText(), puts the program name in place of "<executable_name>" and prints the result. The two positional-argument errors are QStringLiterals. So every string here bypasses any catalog.

The simulator's option parser has the same setup, and a shared translations unit now provides HelpOption, VersionOption, HelpText and TryHelp. It also provides Tr, a context plus text lookup that works before an application exists, because LoadLanguage installs a lookup function itself. I'll use those helpers here rather than keep a second copy of the help and version options. That way both front ends show the same wording and the same translated headings. HelpText does the "<executable_name>" replacement and also swaps Qt's English headings, which a QTranslator could not reach this early. The version option has to be added by hand with parser.addOption, because addVersionOption would bring back Qt's untranslated description. For the two errors I call Tr in the "CommandLine" context and fill in the argument with Arg. Tr returns a text that converts to std::string, so the value needs converting with QString::fromStdString.

TryHelp probably returns its text without a trailing newline. The fail format therefore gets a "\n" at the end, and the output keeps the shape "program: error", newline, hint, newline. parser.errorText() still comes from Qt. Without an installed translator it stays English, and that should probably be checked against the qtbase catalog. Exit codes 0 and 2 and the return of std::nullopt are unchanged.

Tests should cover four things. Under an English environment, --help, --version and the two errors should print exactly the text they print today, including the newline layout of the failure message. With the French catalog loaded, the help headings, the option descriptions and "one file at most" should come out in French. The "<executable_name>" placeholder should still be replaced by options.program in both languages.